Dialog prompts that read a file path or a file list from the config show nothing, or lose the name, when the stored bytes are not valid UTF-8. On Linux, file names are plain bytes, and a Latin-1 name such as one ending in byte 0xE9 is common. Every byte should stay visible: valid UTF-8 shows as its character and any other byte shows as the Latin-1 character of the same value. The decoding should be plain code without wx, so the sanitizer builds, which have no GUI, can test it too.

Today the text read from the config goes through `FromUtf8`, which hands the bytes to `wxString::FromUTF8`. For input that is not valid UTF-8 that call probably yields an empty string. The path then drops out of the text box. When the dialog is accepted, `ToUtf8` writes back whatever the control holds, so the original bytes are gone. I want a decoder in the rules file, next to `Atoi`, that turns bytes into a `std::u32string`. The wx side can then build its `wxString` from that string through `std::wstring`, provided `wchar_t` is 32 bits, which it should check with a static assert.

I decode one position at a time instead of falling back to Latin-1 for the whole string. That way a text that mixes a correct UTF-8 "é" with a stray 0xE9 shows both as "é". I have to be strict to RFC 3629. That means lead bytes 0xC2–0xF4 only, the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes in 0x80–0xBF. A sequence cut short at the end of the text must also count as invalid. Overlong forms, surrogates and anything past U+10FFFF then become single Latin-1 bytes and are never merged into one character. When a sequence fails, only its lead byte is taken as Latin-1 and decoding restarts at the next byte. NUL bytes pass through as ordinary characters.

The display cannot be turned back into the original bytes, because a Latin-1 "é" and a UTF-8 "é" look the same. The callers therefore have to keep the bytes that came in and write them back whenever the shown text is unchanged. That work belongs to the window support code and the file dialogs. Tests should cover the empty text, plain ASCII, UTF-8 and Latin-1 alone and mixed, three- and four-byte sequences, an overlong "/", a surrogate, a code point past U+10FFFF, a sequence cut short at the end, a bad continuation byte, an embedded NUL, and 0xFF 0xFE.